Lorvant can quiz items in sessions, but it has no spaced-repetition review. Nothing records when an item was last reviewed or how well it was recalled, and nothing decides when it should come back. Users want a review mode that asks the items that are due and reschedules each one by the grade given. They want a chosen target retention that is kept with the document, and a history of past reviews. They also want a way to make selected items new again. Without this, long-term study means guessing what to revisit.

Today the study list holds the outline, the term sets, the session settings, the unknown sections, the file name and the modified flag. The copy and move assignments carry exactly those. The copy assignment first takes local copies of the outline, the term sets and the other owned members, and only then assigns, so that self-assignment or aliasing stays correct. `removeSelected` compacts `_termSets` and clears the selection. `clear` empties the term sets and the store. Nothing anywhere holds review state.

I am putting each item's schedule on the `TermSet`, since it belongs to the item and travels with it. The document-wide parts live on `StudyList`: the review settings (the desired retention) and a review log. These new members must be carried by both assignments. In the copy assignment I take the log into a local first, following the pattern already there. The move assignment moves it straight across. Forgetting either would quietly lose the history on copy or move. `removeSelected` already gathers `removedNumbers`, so I pass those to `_reviewLog.removeItems` and the log never names an item that no longer exists. `clear` empties the log as well.

`reviewItem` takes the item's current schedule and builds a `ReviewRecord` from it: the item number, the prior state, the grade, the time, and the elapsed time since the last review. The elapsed time is zero when the item is new, because a new item has no meaningful last review. Then a `Scheduler` built from the retention percentage divided by 100 computes the next schedule, and the record goes into the log. I build the record before `setSchedule`, because `before` is a reference into the item. `forgetSchedule` resets the schedules but deliberately leaves the log alone, as the header comment promises. Both set `_modified`. `setReviewSettings` does not set it, which matches how the session settings are handled; the Commander compares the settings itself before marking the document.

Elsewhere, the serializer needs to read and write the schedule, settings and log, the settings dialog gains a retention field, and the command-line tool gets review, due and reviews commands. Tests should cover several things. Assignment keeps the log and the review settings. Removing items drops their log entries. Clear empties the log. Reviewing a new item records zero elapsed time and the prior state. Forgetting resets the schedules but keeps the log entries.